The piece-drawing code describes each piece image with a struct named PieceSpec, and its variables are called spec and specs. In this codebase "spec" is easily read as a test specification or a formal requirement, not as the visual description of a piece. I want the struct and its variables renamed so that they read as the design of a piece: its file name, size, anchor, stone colours and optional coloured rim. The goal is readability only. The rendered images and their anchors must stay exactly the same.

Today PieceSpec holds a piece's file name, width, height, anchor coordinates, stone colours, a marked flag and a rim colour. DrawPiece takes one of these and places the stone centre at the anchor pixel's centre, offset by 0.5 on each axis. It renders supersampled at kSupersample, draws the rim first when the piece is marked, then draws the stone, and flattens the result onto white. PiecePictures builds a table of four entries, two plain and two marked, runs each through DrawPiece, and collects the file name, image and anchor into PiecePicture values. The code works. The only trouble is the word "spec", which suggests a test or a requirement rather than what the struct really is, a design for one picture.

I am renaming the struct to PieceDesign, the DrawPiece parameter to design and the table to designs, and updating every field access to match. I am keeping the struct out of the public API. It is declared before the closing of what is probably an anonymous namespace, so callers of PiecePictures should not see any difference. Other files would only need changes if they refer to the old name, and given where the struct lives that seems unlikely, but a quick search for PieceSpec across the project is still worth doing. I am not touching the field names themselves. They already describe what they hold, and renaming them would spread the change without making anything clearer.

Because this is a pure rename, there is no new behaviour to test. The existing checks on PiecePictures should still pass unchanged. In particular they should still find the same four file names, the same anchors (20,15; 20,15; 20,17; 21,17) and pixel-identical images, which confirms that nothing besides the names moved.